Three test files over the series folder each define their own copy of a helper that builds an instant from a JDE in TT. It sets UT equal to TT and uses the mean obliquity of the date. The copies can drift apart, and one of them also applies nutation under the same name, so the name means different things in different files. Tests should share one definition, and the variant with nutation should carry a name that says so.

The orbits test, the user-orbits test and the planet-positions test all define `DynamicalInstant(double jde)`. Each zeroes an `AstroTime`, sets `centuriesTT` and `centuriesUT` from (jde − 2451545.0)/36525 and sets `obliquity` from `MeanObliquity`. The user-orbits copy goes through its local `Centuries` helper. The planet-positions copy also calls `ComputeNutation`, so it is really a different instant that happens to share the name. All three suites already include the series folder fixture header through `SeriesFolderTest`. I'll put the plain helper there as an inline function and update the header comment to say the header provides the instants. Then I'll delete the local copies in the orbits and user-orbits tests. The user-orbits file keeps `Centuries`, probably for other uses, so I should check that it is still referenced and not left dead.

In the planet-positions test I can't just keep the local function as it is, because it would then clash with the shared one. I'll rename it `NutatedInstant`, build it on the shared `DynamicalInstant`, and add nutation on top. Its uses in the Meeus worked examples and the Moon example 47.a switch to the new name. The computed values stay the same, so the existing tolerances and expected numbers should still pass unchanged. No new test is needed, since these cases are the check.